The renderer sources and their tests do not follow one consistent format. Some lines wrap well before the width used elsewhere, some `if`/`else` pairs sit on one line each, small structs are squeezed onto a single line, and trailing comments drift out of alignment. Whoever runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the renderer headers, fill code and tests brought into line with the project's formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The renderer code has drifted from the formatter's output. In the edge test, the `Case` struct is declared on one line, and the column or row rounding call is chosen with an `if (c.column) ... else ...` pair written as two one-line statements. A trailing comment after the pit-side `EXPECT_EQ` is not aligned with the one below it. The `draw` lambda in the floor-layer test is split over two lines even though its parameters fit on one at the width the project uses. The same patterns appear elsewhere: in the span fillers' `if (f == 32) ... else ...` dispatches, in the math and camera tests' one-line `Case` structs, and in `SRenderer` declarations such as `EmitWallQuad` and `BlitRotatedOn`, which wrap at a narrower width. In a few places, such as `InitLinear`, a line runs past the limit instead.

The probable cause is hand editing without running the formatter. I will run the project's formatter across the whole renderer rather than fix lines by hand. That way the result is reproducible, and the whitespace noise lands once, in a change that alters nothing else. Hand-tuning only the lines that look odd would leave the next formatter run with work to do, which is the problem I am trying to remove.

One result is slightly uglier. The formatter packs the last two entries of the rounding `cases` table onto one line, because, unlike the rows above them, they carry no trailing comment. I will accept that rather than add comments purely to steer the layout, because the goal is formatter-clean code and not a preferred look. The formatter also realigns trailing comments in the fill tests. That changes only the spacing before `//`, so the text of each comment stays the same.

The header, the span-filler source and both test files need the same treatment in this one change, so the tree reaches a clean state all at once. No test needs new assertions, since no expression, value or control flow changes. The existing renderer tests should still pass unchanged. The check that matters is that a second formatter run over these files leaves them untouched.